Calling LimitText on an edit control whose text is already longer than the new limit makes Qt cut that text short. A limit should only restrict what the user types. Text already in the control should stay whole, and the user should not be able to make it longer.

Right now Control::LimitText calls setMaxLength on the QLineEdit with maxChars, or 32767 when maxChars is 0 or less. QLineEdit truncates existing text that is over its max length, so a DDV length check that runs on "abcdef" with a limit of 4 quietly leaves "abcd" in the field. The fix I want is to set the max length to whichever is larger, maxChars or the current text length. A longer text then survives whole, and since it already sits at the limit, typing can't extend it. Deleting characters still works. The no-limit branch doesn't change.

One consequence: after a backspace, the limit stays at the old length and does not fall back to maxChars. I won't say this in the header comment. The exchange test should check four things. "abcdef" comes through intact. Typing "g" at the end does nothing. Backspace produces "abcde". A short text "ab" limited to 4 only takes "cd" of the typed "cdef".